Turning a modem refusal into "+CMS ERROR: n" or "+CME ERROR: n" text with its listed meaning is written out twice: once in the sender's trace of failed sends and once where events are recorded. The two copies can drift apart in format or in which refusals count as having a code. I want a single shared description that both places use, with the text they produce today kept the same.

Today the sender's DescribeRefusal writes "no result code" when the refusal kind is kNone or the code is negative. Otherwise it builds "+CMS ERROR: n" or "+CME ERROR: n", looks up AtErrorMeaning for the matching AtErrorKind, and adds ", meaning" when one is listed. The event code's PutCode repeats the same checks and the same formatting. It writes the code into e.error and copies the meaning separately. The rule for what counts as a numeric refusal, the prefix choice and the meaning lookup are therefore copied. I'll put one helper next to AtErrorMeaning in the AT errors module. It writes the code into a fixed 32-char buffer, hands back the meaning pointer (nullptr when none is listed), and returns false with the buffer empty when there is no numeric code. That gives both callers what they need without forcing one output format on them.

The helper takes over the name DescribeRefusal, so the sender's local function becomes RefusalText. It calls the helper and keeps the "no result code" fallback and the ", meaning" suffix in its 96-byte why buffer, so its output should stay as it is now. PutCode needs to hand e.error to the helper. Its declared size must match the char (&)[32] parameter, and I still need to check that it does. A test should cover kNone, a negative code, CMS and CME codes with and without a listed meaning, and output identical to the old text.